Statement lifetimes in the SQLite wrapper are managed by hand. Every prepared statement must be finalized on each exit path, including exceptions, so the code is full of try/catch blocks that finalize and rethrow. The SqlQuery constructor even steps the statement itself and cleans up by hand, because a throwing constructor runs no destructor. This is fragile, and one missed path leaks a statement. Statements should be released automatically on every path, with error behaviour unchanged.

Right now prepareNext returns a raw sqlite3_stmt pointer. If prepare fails, it finalizes the statement before raising. runToEnd finalizes on success and also inside a catch block. executeText wraps bindAll in try/catch just to finalize. The SqlQuery constructor takes a raw statement plus an optional inUse flag, marks the flag, steps to the first row, and calls release() from a catch because its destructor would never run. The connection's kept statements are also raw pointers, so whatever destroys the connection probably finalizes them by hand.

I want a unique_ptr with a deleter that calls sqlite3_finalize, declared in the header. A forward declaration of that function keeps sqlite3.h out of the header. prepareNext wraps the statement right away, so the failure path needs no explicit cleanup. runToEnd no longer owns the statement, and executeText holds the handle. SqlQuery becomes either an owner of its handle or a user of a kept statement, which it resets and hands back. Stepping to the first row moves into a separate start(), so the constructor can no longer throw. I considered keeping the raw pointers and adding a scope guard, but an owning type also fixes KeptStatement and the move operations.

SqlConnection::run now takes a SqlQuery and calls start() itself. The callers, the move constructor and assignment, the destructor, and the connection teardown all still need a look so that nothing is finalized twice. Tests should check three things: a failing step in a query frees or hands back its statement, a kept statement can be reused after an error, and an error during bind or prepare in multi-statement text still raises.